Loading many db files that have identical item records, such as the days of one line route, builds a separate item tree for every file. That costs time and memory. Files whose tree bytes match should reuse one tree. Changing one db's structure, by adding a field or merging in another structure, must never alter the tree of any other db.

Today Db_state holds its tree in a unique_ptr, and every load reads the records again through read_item or read_item_by_adding. db_free_handle walks down through db_free_sub_tree before resetting base. My plan is to make base a shared_ptr. The loader will keep a small thread-local list of recently read record bytes, each paired with its tree, and a file whose records match byte for byte takes that tree. Matching only on exact bytes is fine because reading depends on nothing but those bytes. Every place that mutates the tree first calls a new db_own_tree, which deep-copies the tree when use_count is above one. That covers db_add_field and the target in db_copy_structure, and other mutators still need a look.

db_size_from_members and db_compute_datasizes write offsets and sizes even when nothing has changed, so on a shared tree they should only write a value that differs. The path that loads by adding items builds its own tree and stays outside the cache. db_free_sub_tree goes away. Resetting the shared_ptr frees the tree once no db and no entry of the thread-local list uses it. A test should check that two loads share a pointer, that adding a field to one gives it its own tree while the other keeps the old one, that a later load gets the tree as read, and that saving still gives the original bytes back.